Several places each decide on their own whether generated markup is upper- or lower-case. Examples are colour hex codes from the colour dialog, inserted tags, new-page skeletons and menu commands. The tag-case preference should be applied in one consistent way, so these outputs cannot drift apart.

In BGCOLOR::pickSwatchColor, after the colour dialog returns without a cancel, the combo box's edit text gets gPickedColorHex as-is when gTagCaseUpper is 1, and otherwise gets it lowered. The same upper-or-lower test, against gTagCaseUpper or a tagCaseUpper flag, is copied elsewhere in slightly different forms: an ApplyTagCase helper, casedPage, a lambda in the dropdown builder, and inline ternaries. The settings layer is gaining a shared InTagCase in its TagCase header. It appears to have a form that reads the global setting and a form that takes an explicit tagCaseUpper flag.

Here I include that header and call the one-argument InTagCase on gPickedColorHex. That keeps the rule in one place and keeps the behaviour the same: the text stays upper when gTagCaseUpper is 1 and is lowered otherwise. I don't switch to PickedColorText, because that works from a colour number and here I only have the hex string. A test should check that the edit text is the hex unchanged when the setting is 1, is lower-case under any other value, and is not set at all when the dialog is cancelled.